The SVG reader and the font opener escape file names for messages in different ways. The SVG reader escapes only control bytes, so a file name that is not valid UTF-8 passes raw bytes into a message, while the font side escapes them as \xNN. Both should make text message-safe by the same rules, so output stays one readable line.

Right now readSvgFile passes the path through fileNameForMessage. That function turns bytes below 0x20 and 0x7f into \xNN and copies every other byte unchanged. The font code has its own printable(). It does the same control escaping, and when the whole text is not valid UTF-8 (checked through singleCharacter and isValidUtf8) it also escapes every byte from 0x80 up. So the SVG messages can carry broken UTF-8 that the font messages would escape. The cause is two copies of one job that have drifted apart.

I'll move the stricter rule into a shared message_text.h as printableInMessage. Both files will include it and delete their local helpers. Copying printable into the SVG file would just leave two copies again. Once fileNameForMessage goes away, the SVG file's remaining uses of snprintf should be checked in case its include is now unused. Tests should pin three things: control bytes become \xNN, valid UTF-8 names pass through unchanged, and a name with a stray byte such as 0xC0 has every high byte escaped.